Today, pressing STOP during live polling or BREAK during a scan clears the loop's flag at once, even though the loop is still blocked waiting on the link for its current exchange. A new SCAN, GO or transfer can then start inside that wait and put a second exchange on the link over the first one. A loop should count as busy until it has actually returned, so that nothing new starts before then. A stop should only ask the loop to finish.

Right now each loop kind has a single flag, `scanRunning` or `liveRunning`. `StopLoop` clears it, and `StartLoop` refuses only while `AnyLoopRunning()` sees a 1 or a quit has been requested. A stopped loop therefore looks idle the moment STOP or BREAK is pressed. The loop itself, though, may still be inside its wait for the frame on the way, and a start granted then runs nested inside that wait. The fix is to keep two notions apart. The first is "running", meaning the loop should keep going; `LoopRunning` checks it and `StopLoop` clears it. The second is "active", meaning the loop has not returned yet. It gets set together with running in `StartLoop` and is cleared only by a new `EndLoop` that each loop calls on its way out. `StartLoop` then gates on `AnyLoopActive()`. I keep `StopLoop` as the request, so STOP and quit keep their meaning. I don't repurpose it, because it is the hook the UI already calls.

Every loop exit has to switch from `StopLoop` to `EndLoop`. That includes early failure paths such as `RequestScan` or `StartPushStream` failing, or the loop stays active forever and blocks every later start. Callers that queue transfers or send a BREAK drop also need to check `LoopActive`, since a stopped-but-active loop no longer counts as running. One test should pin the new rule. It starts live polling and stops it, then checks that `LoopRunning` is false but `LoopActive` is true, and that both live and scan starts are refused. After `EndLoop`, `AnyLoopActive` should be false and a scan should start.